Estimating memory needs repeatedly walks every family in the chromosome. Viterbidist::memoryneed rescans every family's founder couples and founders to find the largest scratch block each time it is called, and similar scans run elsewhere. On large pedigrees, asked repeatedly, this wastes time. The result for a given distribution and chromosome should be computed once and reused, with identical estimates.

Right now Viterbidist::memoryneed loops over size.families on every call. For each founder couple it takes 4 × coupleblock. For each founder that is not in a couple and has children, it takes 2 × 2^ones(childrenmask) × tilewidth. The largest of these sizes the double and uint32_t scratch arrays. The family list does not change during a memory query, but the estimate can be asked for many times, so the scan is repeated for nothing. Montecarlo's pattern-table scan and Distribution::countfamilies do the same. I'm routing all three through a shared memo on Chromosomesize, size.once(this, key, lambda), keyed by the distribution and a label such as "scratch". I cache only the family-dependent maximum, not the whole return value. pointcount over the map stays per call and cheap.

The lambda must return a double, and its body stays unchanged. The empty-family case then still gives 0, and the heapbytes arithmetic is untouched. The cache has to be cleared, or be per-Chromosomesize, when the family list changes. That still needs checking. A test should confirm that memoryneed returns the same value on repeated calls and matches the uncached result, including for founders without children, which are skipped.